The restart test in the simulated-host test suite does two jobs. It checks that the queued MoveFileExW delete and rename operations are carried out and the queue is cleared, and it checks that volatile registry keys disappear. The file half repeats what the host tool's table of command-line cases is meant to cover, but that table cannot yet queue a rename that replaces an existing file. The file behaviour on restart should be expressed only in the table, including the replace case, and this test should cover only the registry effect of a restart.

Today restartCarriesOutTheQueueAndClearsIt creates five files in the CSP folder. It queues a delete of an existing file, a delete of a missing one, a plain rename, and a rename with MOVEFILE_REPLACE_EXISTING. It compares TestHost::pendingFileOperations and SimulatedHost::pendingRenames, creates a volatile key and calls SimulatedHost::restart. Afterwards it checks the folder contents and the moved bytes, and that the Session Manager key is empty. Only the last two checks, on the volatile key and on Software, are about volatile keys.

The host tool's table already has a `queue PATH [TARGET]` step that calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, plus `missing`, `file` and `same` steps that can describe the result. It lacks a way to ask for MOVEFILE_REPLACE_EXISTING, so the replace case exists only in this test. I will add an optional third word, `replace`, to the queue step and OR the flag in when it is present. Once that exists, keeping the file half here would mean two places describing the same behaviour, so I will cut this test down to restartDropsVolatileKeys. It will keep the volatile key, the restart, and the two keyExists checks. A comment will point readers to the table for file behaviour.

The table rows need to keep the cases this test covered: deleting a file that is already gone, which must be skipped without error; a plain rename; a rename that overwrites an existing target; and a file left untouched. Whether the Session Manager queue ends up empty is probably worth checking there too. That still needs a look, since the table may only observe files. The fileBytes helper and the QDir include may become unused in this file, so I should check for leftovers.